In the report window, the 输出 button always writes every row of the findings in the table's own order. It ignores the quick filter and any column sort the user has set on the grid. A user who narrows a large report to the few rows that matter gets all of them in the workbook, and has to filter and sort again in Excel. The user should be able to choose between exporting all rows and exporting exactly the current view, meaning the rows shown in the order shown. The grid's own context menu should also offer an export of the view.

Today the export button calls exportFindings(), and it takes only the model's shared recordset. It hands the whole set to writeExport, which passes it to exportRecordset. The proxy is used only for display. The filter box is wired straight to QSortFilterProxyModel's setFilterFixedString, so the grid knows nothing richer than a fixed-string filter. The save dialog lives in this file as a function-local SaveDialog hook plus a window-modal openSaveDialog with the xlsx/xls filters. Other grids will want the same hook, so that code belongs in a shared place. The new shared header (GridMenus.h) can own it, and setSaveDialog and exportFilters here become thin forwarders to it.

The view has to be described as a list of source rows in display order. I'll ask GridProxy for the source rows it currently shows and freeze them into a shared RowOrder captured by the dialog callback, just as the recordset already is. exportRecordset then takes an optional order pointer; null means the plain table order. I'm choosing this over building a second filtered recordset. Copying cells would double memory on big reports, and an index list keeps a single writer path. The capture happens before the dialog opens, so later edits to the filter while the dialog is up do not change what gets written.

The button should only ask when there is something to ask. If the proxy has no filters and no sort column, chooseExport goes straight to the full export, so the common case stays one click. Otherwise it pops a small menu under the button. The menu offers 全部行 and 当前视图 with their row counts, is named exportMenu, and deletes itself on close. The grid's context menu gets the view export through setViewExport, so the right-click path writes the same thing as the menu's second choice.

There are edge cases. If the window is still busy reading, the rows may keep growing, so export refuses with a message instead of snapshotting half a result. An empty table keeps its existing message. A view that filters down to nothing gets its own message, 当前视图中没有记录. The progress bar's range must follow the number of rows actually written, not the table's total. The success box should say when only part of the table went out: 写入了当前视图的 N 行（共 M 行）. Otherwise a user may think the file is complete.

The filter box now goes through GridProxy's quick filter rather than the raw fixed-string filter. That way the proxy can combine it with per-column filters and report hasFilters. Since the grid's own menus may change the quick filter too, I connect quickFilterChanged back to the box. I only set the text when it differs, so the textChanged loop does not re-enter. Sorting in ResultGrid is moving to pinyin collation, and the order the view export writes follows whatever the proxy shows, so nothing here depends on which collation is in use.

A test should export once with nothing filtered and expect no menu, with the workbook equal to the recordset. Then it should filter on 有限 and sort the first column, press 输出, and pick 当前视图. The workbook should hold just the shown rows in pinyin order, with the message naming 3 of 4 rows. Finally it should pick 全部行 and get the full table again.